If the till program stops after a customer hands over cash for a sale but before the seller sees that sale finished, nothing is remembered at the next start. The seller cannot tell whether change is still owed, or how much. The next start should show the cash paid and the change for such an interrupted sale.

The journal already remembers drafts by sale id through `drafts`, `addDraft` and `removeDraft`. It also keeps other per-program lists in its state, such as `knownCredit`, `givenUp` and `debtPayments`. It has no record of the cash amounts for a draft. So after a stop, the settlement code has the sale id but not what the customer gave or what change was due. I'll add a small record holding the sale id, the money paid and the change. `cashTaken` stores it, `cashTakenFor` looks it up, and the record goes in a new `m_cash` member and in the state's `cash` list. That way it is written and read with the rest of the file instead of living in a separate store. The record has to be written before the finish is sent, or a stop in between loses it.

The note's lifetime follows the draft. So `removeDraft` probably has to drop the matching entry, and I still need to check that path. Saving another note for the same sale id should replace the old one, not add a second entry. `cashNote` in SaleSettlement reads the note back and returns an empty string when the journal holds none. Tests should cover several things. The note must survive a save and reload. It must disappear once the draft is removed. A sale with no note must yield an empty string. The shown text must not be cut in its label, which `cutLabels` can check.